In the options dialog, the field for the number of connections listed accepts any digits and silently keeps only the low byte of the value. Typing "256" stores 0, "300" stores 44, and a long run of nines stores 255. A count of 0 then lists nothing, with no warning to the user. "OK" should refuse any count outside 1..255, show a warning and keep the dialog open, and leave the stored count unchanged. An empty field should still mean 25.

Today applyControls takes the digits from connectionsText and stores lowByte of them in NrLegaturiAfisate. The value is reduced modulo 256 however long the string is, and only an empty digit string falls back to 25. So "0", "256" or "000" all end up as 0, and the dialog then lists no connections at all. Wrapping "300" to 44 is just as wrong, even though it happens to list something. The cause is that a value that does not fit the byte is truncated instead of being rejected.

I plan to replace lowByte with a helper that parses the digits through the existing digitsValue with a limit of 256. I'm assuming that returns nothing when there are no digits, which gives 25 as the constant for that case. Anything outside 1..255 becomes nullopt. The same helper then serves two places. A public controlsRefusal returns kListedCountMessage when the count is refused. applyControls skips writing NrLegaturiAfisate when the count is refused, so the old value stays. The dialog's Button1Click checks controlsRefusal before applying, shows a warning QMessageBox, puts focus back, and returns without accepting. Clamping to 1 or 255 instead would hide what the user typed, so I'm not doing that.

For edge cases: leading zeros such as "0255" must still be accepted, and "000" refused. A huge number must be refused, not saturated. A text with letters and no digits behaves like an empty one, giving 25. The existing table test needs new expectations, with refused rows now keeping the earlier 35. I'll also add a test that pins down which texts are refused and the exact message text.